When a patch's years lie far outside the 0 to 99999999 range, the year list from first to last year can stretch to billions of entries. The run then grinds on for hours and fills memory with empty rows. The tool should check how many years it would report before building that list, and refuse with a clear error when there are too many.

Today MakeYearList finds the earliest GetMinYear and the latest GetMaxYear across the patch map. It reserves room for every year between them and pushes each one. A patch's bounds start at 99999999 and 0, so one patch with a year like 2147483647 gives a span of about two billion years. The reserve and the loop try to build all of it. To check the size first, I need the span without materialising it. I split the min/max scan into GetYearSpan, which returns a small YearSpan struct with first, last and a Count() that is 0 when last < first. An empty collection returns {0, -1}, so its count is 0. MakeYearList then reserves Count() and loops over the span, so its results stay the same for every input, empty ones included.

The run can then call GetYearSpan early and throw a TundrelError that reports the count and both ends when the count passes a limit. The header needs the struct and its declaration. Tests should pin the first year and count on a gapped list, the empty count of 0, and a huge late year: it is counted from 99999999 without building the list.